NeighborSampler.sample can run user Python code mid-call, for example a dict subclass's __getitem__ or an __index__. If that code calls sample on the same sampler again, the nested call resets the shared working state under the running call. A nested call should be refused with a clear error rather than corrupting state.

Today sample keeps its per-call working state in the member state_ and empties it through a ClearOnExit guard when the call ends. That guard is created only after validation and seed conversion. Validation and RequestParameters read the Python dicts, and converting seeds can call __index__. Any of these can reenter sample on the same object. A nested call would use and then clear state_ while the outer call still depends on it. Nothing notices this today. I add a running_ flag to the class and document in the header that a nested call raises std::runtime_error. I'm not relying on a lock: reentry happens on the same thread, so a mutex would deadlock or need to be recursive, and neither option refuses the call.

In the implementation I check running_ first and throw before touching anything. I then replace ClearOnExit with a RunningCall guard. It sets the flag, and its destructor clears state_ and resets the flag. I create the guard before validate_request so that the whole call is covered, and a failed call still resets the flag. Tests should pin down three things. A reentrant call from a dict subclass raises runtime_error. The outer call's result is unaffected if it catches that error. A sampler that failed mid-call can be used again afterwards.